The device factory does not open plug-ins the way the rest of the program opens its modules. With a candidate that lacks CreateCRZDevice or DeleteCRZDevice, the factory still calls its GetMajorVersion before refusing it. It also unloads refused candidates at once, and unloads the bound plug-in when the factory is destroyed. Every module should follow one rule. A candidate is opened by full path inside the program folder, and nothing of it is called until all four exports are present. Only then is major version 1 confirmed, and once opened it is never unloaded.

Today LoadDevice resets state, rejects an empty or escaping relative path with the file-local StaysInside, and builds a QLibrary from ProgramFolder() plus that path. It loads with ResolveAllSymbolsHint and resolves GetMajorVersion, GetMinorVersion, CreateCRZDevice and DeleteCRZDevice. Then it tests them in one condition. Because of short-circuit order, major() runs before create and remove are checked, so a candidate missing the device exports gets code executed anyway. On refusal, and later in the destructor through Unload, the library is unloaded. GetPluginFolder reads the folder from the QLibrary's fileName.

The program already has a shared opener in ProgramModule that dlopens by absolute path with RTLD_NOW | RTLD_LOCAL and checks a version export. I am extending it with a list of required entry points. These are probed with dlsym after the version export is found but before the version function is called. I am also moving the inside-the-folder check into it, with OpenModuleFile as the full-path core. I could fix the ordering locally, for example by resolving create and remove before calling major(). But that would keep a second loading path with its own unload policy, and the header comment is meant to state one rule for every module. So LoadDevice becomes a call to OpenProgramModule with GetMajorVersion, the accepted major 1, and the other three names as required entries. The minor version is only required to exist, as before; it is never called. After success I take the two function pointers with dlsym, which cannot fail because their presence was just checked.

Since the handle is never unloaded, Unload turns into Forget. It clears the pointers, the raw handle and a new m_strModulePath. I store ProgramFolder() plus the relative name so GetPluginFolder keeps working without QLibrary. The header drops QLibrary and memory, holds a void* handle, and its comments change from "unloads" to "lets go of" and "never called". The language module in ResourceModule moves to the same opener and likewise stops unloading.

Edge cases: a null relativePath is treated as empty by the shared opener and refused, so the path string is only built after success. An absolute name or one with a ".." component is refused before dlopen. An unknown or relative program folder is refused too, so a bare name never reaches the library search path. The local StaysInside in this file may now be unused unless FindDevice still relies on it; that needs a look. Refused candidates stay mapped, which is accepted under this rule. Repeated LoadDevice calls just drop the earlier handle.

A test should pin down several things. A candidate whose GetMajorVersion has an observable side effect but which lacks CreateCRZDevice or DeleteCRZDevice is refused without that side effect. A wrong major version is refused. Absolute paths and ".." components are refused. After a successful load, GetPluginFolder returns the candidate's folder. Possibly it should also check that the module stays resident after the factory is destroyed, for instance with dlopen and RTLD_NOLOAD.